When the program gets a logout or shutdown signal while it is still starting up, for example while a startup dialog is open, the signal does not end the program. The frame's quiet end asks the main loop to quit, but no main loop runs yet, so the process hangs on. A termination signal should end the program in an orderly way at any point, startup included.

Right now CTermSignals::EndRequested is wired straight to CMainFrame::EndWithoutQuestions. That end works by quitting the event loop, and any dialog's loop, which is fine once exec() is running. During InitInstance, though, the startup dialogs run before the application's main loop begins. A quit there ends only the dialog at most, and nothing is left to stop the start itself. So I need to know whether the main loop has begun. I will run it through a new Run() member that sets m_bRunning before calling exec(). The signal handler becomes a lambda: it always calls EndWithoutQuestions, returns if the loop is running, and otherwise does the orderly end itself. That means ExitInstance, then resetting m_pInstance, then std::_Exit(0), which needs cstdlib.

I use _Exit, not exit or a return, because we are deep inside InitInstance's dialog code. Unwinding back through it, or running static destructors, could touch objects that are half torn down. The header has to declare Run and m_bRunning, and main probably has to call Run() in place of exec(). Tests should cover two cases: a signal during a startup dialog ends the process with status 0 after the settings are saved, and a signal after startup still ends through the normal return from the loop.